The X10 vocabulary knows only standard commands and preset dim levels. It cannot speak to two-way modules. These modules take a 0–63 extended level and answer a status request with their level, whether they are an appliance module, and whether a load (a working bulb) is connected. We want to set levels and read back real module state instead of guessing it from what was sent.

Today the namespace ends with the preset-dim helpers: presetValue and presetLevel map a 0–31 preset onto two function codes. Nothing describes extended code. For a two-way lamp I need three things. The first is the command byte that sets a level, which takes the 0–63 level in the data byte's low six bits. The second is the command byte that asks for status, and the third is the byte the module answers with. I'll add these as constants, with a top level of 63. The answer's data byte packs the level in bits 0–5, "appliance" in bit 6 and "load present" in bit 7. A small struct plus a decoder keeps that bit layout in one place, rather than scattered through the state table and the web page.

The state table works in percent 0–100, so I need conversions both ways. Truncating alone would turn 1 % into level 0, which is off, so any nonzero value must stay at least 1 in both directions. Inputs get clamped. The test should decode a few status bytes, check the endpoints and the clamping, check that 1 % gives level 1 and that level 1 gives 2 %, and check that every level 0–63 comes back unchanged from level to percent and back.